All headers currently sit in one flat namespace and are included by bare file name, such as "TimerRules.h". The sources are being grouped into subdirectories: dht, host, platform, gui, app and tests/support. Includes should name each header by its subdirectory so the grouping is visible at every use. This also keeps same-named headers in different areas from colliding.

This header pulls in DHTTypes.h, GeoIPDatenbank.h, PowerInhibitor.h, TimerRules.h, TorrentListe.h, TorrentSettings.h, TrelvanixFenster.h and TrelvanixMessages.h by bare name. That works only while the build puts every source directory on the include path, or while everything lives in one folder. With the files grouped by area, bare names hide where a dependency comes from and could become ambiguous. I could keep a long list of include directories, but prefixing each include with its area relative to one root is explicit and stays stable as files move. So each include here becomes relative to that root: dht/DHTTypes.h, gui/TrelvanixFenster.h, platform/PowerInhibitor.h, and host/ for the rest.

This has to happen consistently in every file that includes these headers, including the tests, where TestSupport.h becomes tests/support/TestSupport.h. The build's include path probably needs to point at the root and no longer at the individual folders. I still need to check that. No behaviour changes, so the check is that everything, tests included, still compiles. Any leftover bare include should fail rather than resolve by accident.